The main window's widgets and members still carry cryptic, mixed-language names such as DBE_name, dbe_kernev, dbe_suly, Dbe_date, dbe_diagnozis, FViewedEcgCode, FGdtMode and OpenExerciseRecording, with inconsistent capitalisation and prefixes. The code that opens a stress (exercise) recording for review, and the host adapter it hands to the review window, read these directly. That makes the code hard to follow for anyone who does not already know what each field holds. The main window should use descriptive, consistently styled names throughout, with no change in behaviour.

The stress review path has two parts. MainWindowStressReview adapts MainWindow for StressReviewWindow. It reads the patient's family name, first name, weight, birth date, the doctor and the diagnosis text straight from the form's edit widgets. It also passes through the viewed ECG code, the GDT mode flags and the answer file, and forwards appendGdtAnswerBlock. OpenExerciseRecording builds the review window and titles it from MessageTable[167], the trimmed family and first name, and the formatted recording time in parentheses. It then decodes the records, calls the optional prepare seam, and runs the window either through the stress runModal seam or through exec(). All of this works. The trouble is the naming. Widget names like dbe_kernev or dbe_diagnozis hide what they hold, the F prefix on members is out of step with the m_ style in the rest of the code, and the method names mix capitalised and lower-case forms.

I am renaming across the whole main window at once rather than adding friendlier accessors next to the old names. Forwarders would leave two names for the same thing and double the surface the adapters depend on. The adapters already reach into the form's public members, so a straight rename keeps them thin. The new names follow what each field actually is: nameEdit, firstNameEdit, weightEdit, birthDateEdit, doctorEdit, and anamnesisEdit for the diagnosis text. Members become m_viewedEcgCode and m_gdtMode, along with m_gdtAnswerMode, m_gdtAnswerStarted and m_gdtAnswerFile. Methods become openExerciseRecording and appendGdtAnswerBlock, and the seams become reviewSeams and stressSeams.

Behaviour must not move. The caption keeps the same pieces in the same order. NullableDate still wraps the birth-date widget. appendGdtAnswerBlock still passes true as its second argument. The runModal-or-exec fallback and the null checks on both seams stay as they are.

Because this is a rename of shared members, everything that touches them has to follow in the same step. That covers the UI definition that names the widgets and the MainWindow header. The recording launcher, which overrides openLongRecording and openExerciseRecording on RecordingLauncher, needs the interface renamed too. Other hosts reading the same widgets need updating as well, for example the realtime adapter's patient header, which reads the mother's name and TAJ fields, and the GDT processing code that uses m_gdtMode, m_gdtAnswer and related members. I still need to check the remaining callers and any tests that set the seams, since anything using the old seam names will stop compiling.

A test should pin down that nothing observable changes. Opening an exercise recording through the stressSeams.runModal seam should give a window title built from MessageTable[167] followed by the patient's names and the recording time. reviewSeams.prepare should be called before the window runs. The host should report the values entered in the renamed edits, and the GDT flags set on the form.